Every time the convert options are reset, the bundled patch list is read from disk again, even though it is part of the program and cannot change while it runs. It should be loaded once, and later resets should reuse it.

Right now initOptions restores the category from the saved value, falling back to 0 when it is out of range. It then clears m_Patches, looks up the bundled "patch.plist" through m_Bundle.PathForResource, parses it with platform::plist::ReadFile, and moves the array into m_Patches. After that it sets every entry of m_PatchStates to true and calls updatePatches. The reset has to rebuild the states, but the list comes from the program's own resources, so the file read and parse are wasted work on every reset after the first.

I'll add a bool member, m_PatchesRead, initialised to false and declared next to m_Patches in the header. It gets set before the read is attempted, so a missing or malformed file is also tried only once and leaves the list empty from then on. I'm not using m_Patches.empty() as the "already loaded" test, because an empty result would then trigger a retry on every reset. m_PatchStates is still reassigned each time. A test should check that repeated resets keep the same patch list, restore all states to true, and do not read the file again.